The M37 screen cannot be opened today. Only the player terminals and Mic screens get built, so navigating to the M37 screen produces nothing. It should open an M37 info form backed by the shared M37 list data, the same way the Mic screen works.

The registration function wires two ScreenIds to factories: the player terminal screen builds an OvPlayerInfoForm on OvPlayTermListMgr::instance(), and ScreenId::Mic builds an OvMicInfoForm on OvMicListMgr::instance(). Nothing is registered for ScreenId::M37, so a request for that screen probably finds no factory. I am registering one more lambda that builds OvM37InfoForm from OvM37ListMgr::instance(). I add the two matching includes, sorted with the existing ones. The lambda ignores the ScreenContext, like the others. Following the existing pattern is better than special-casing M37 somewhere else, because every screen then gets built the same way.

I still need to check a few things. ScreenId::M37 must exist in the enum. OvM37InfoForm needs a constructor that takes the list manager in the form this lambda passes it. OvM37ListMgr needs an instance() accessor. Both new files have to be part of the build. A test should confirm that the registry, once populated, returns a non-null OvM37InfoForm for ScreenId::M37. It should also confirm that the Mic and player registrations still work.